GetBrowserVersion always fails with zeroed outputs on this platform, even when the process is already running the desktop's embeddable browser engine (WebKitGTK). Callers that ask which engine version is in use never get a real answer. It should report the loaded engine's major and minor version. When no engine is loaded, it should keep failing as it does now.

Today GetBrowserVersion checks its pointers, zeroes both outputs and returns E_FAIL unconditionally, because the function assumes there is no browser library to ask. On the Linux desktop that assumption is wrong. WebKitGTK exposes webkit_get_major_version and webkit_get_minor_version. I'll look the engine up through dlopen with RTLD_NOLOAD. That way I only see an engine the process has already loaded. Actually loading it would pull GTK into a process that may be using another toolkit. I'll try the known sonames newest first (6.0, 4.1, 4.0). I'll hold each handle in a unique_ptr with a dlclose deleter, because NOLOAD still bumps the reference count. If an engine is found but lacks either symbol, I return E_FAIL with the outputs left at zero.

The header comment has to be rewritten. It should say what is asked (the engine in use by the process) and the S_OK/E_FAIL contract. The source also needs dlfcn.h, and the library probably needs to link against libdl. The existing test expects E_FAIL forever, so I'll replace it. The new test checks E_FAIL before any engine is loaded. It then loads a fake library that carries a real engine soname and expects S_OK with 2.42. After dlclose it expects E_FAIL and zeroed outputs again. The build needs to produce that fake library and pass its path in as TABLES_FAKE_WEBKIT.